When the error dialog opens, a screen reader announces only the window title. The four error detail rows (each a caption and a value) go unread until the user tabs through them. The dialog should expose these rows as its description so they are read out as the window appears.

At present setErrorRows writes each of the four values into m_lblError[i] and calls adjustSize on rows 1 to 3, and it does nothing else. The dialog has no accessible description. A screen reader therefore has only the title to announce when the modal comes up, and the actual error details sit in plain labels that the user has to find on their own. The captions live in m_lblErrTitel[i], so a value read by itself would also lack its context.

I'll build one description string inside the existing loop. Each row is the caption text, a space, then the value. The rows are joined with newlines and set with setAccessibleDescription on the dialog. Doing this in setErrorRows keeps the description in step every time the rows change, and it avoids a separate update path. One edge case: an empty value still produces a line that holds only its caption and a trailing space. A test should set known values and check that accessibleDescription() equals the four caption/value lines joined by newlines.